The socket wrapper's per-wait time-outs cannot bound a whole exchange. Each line read or bulk receive waits afresh, so a peer that trickles a byte at a time keeps the exchange going indefinitely. Sends simply block, so a peer that stops reading can hold the send for as long as it likes. We want a way to fix the time by which an exchange must be over. Every wait, whether reading, receiving or sending, should end by then and count as a time-out. Callers such as the HTTP server also need to look at waiting bytes without consuming them.

Today `WaitReadable` turns its `seconds` into a poll timeout of `seconds * 1000`, or -1 when `seconds` is not positive, and polls with that. Each call starts the clock over. `Send` loops on `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`. It therefore blocks for as long as the kernel buffer stays full. `SendLine` builds the line with CR LF and hands it to one `Send`. Nothing ties these waits together, so the slow-peer problem has no single point of control.

I'm adding an optional absolute deadline on the socket, kept as a `steady_clock` time point with setters and a clear in the header. Cutting each wait to it is cleaner than threading a remaining-time budget through every caller. A new `PollTimeout(seconds)` computes the per-call milliseconds and then, if there is a deadline, takes the smaller of that and the time left. The time left is rounded up with `ceil` so the wait doesn't wake just short of the deadline, and it is clamped at zero. With no per-call limit, the time left becomes the whole timeout. The result is capped at `1<<30` so it fits in an `int`. `WaitReadable` checks `DeadlinePassed()` before each poll and returns 0, a time-out, once the deadline is past. That keeps a long `EINTR` loop from overrunning. It also has to become public so the server can wait on it directly.

For sending, an optional deadline means two modes. Without one, behaviour stays as it is: a blocking send, no waiting first, and only `EINTR` retried. With one, I add `MSG_DONTWAIT` and poll for `POLLOUT` through a new `WaitWritable`, bounded by the same deadline. The loop retries on `EAGAIN`/`EWOULDBLOCK`, since poll can report writable while the send still fails for lack of room. If the wait fails or times out, `Send` returns -1. Because a non-blocking send can take only part of the data, `SendLine` now loops until the whole line is out. If a later piece fails, it reports the bytes already sent as a short count rather than the error. That way a caller can tell that part of the answer went out.

`Peek` is a small addition: `recv` with `MSG_PEEK`, retried on `EINTR`. The server needs it to inspect a request without consuming it. The server-side request reading will probably switch to the deadline and new limits; that code still needs a look to make sure it sets and clears the deadline around each exchange.

Tests should pin down several things. A peer that sends one byte at a time, each well inside the per-read time-out, should still see the line read fail once the deadline passes. With a deadline and a peer that never reads, `Send` should return within the deadline instead of hanging. Over a full buffer, `SendLine` should return a partial count. `Peek` should leave the bytes in place for the next `Recv`. `ClearDeadline` should restore unlimited waits.